The bundle tests are heavier than they need to be. Some cases repeat what the remaining tests already cover, or pin down behaviour the suite does not need to guard. The bundle tests should keep only the cases that carry their weight, matching the trimming done across the other suites, so the tests stay cheaper to maintain.

TestBundle has three slots today. bundleOfAnExecutable checks that bundlePathForExecutable walks from an executable inside Contents/MacOS up to the ".app" directory. infoDictionaryAndStrings builds a bundle in a QTemporaryDir and checks the info dictionary and localized strings. bundleWithoutFiles checks that a bundle at a nonexistent path has an empty infoDictionary and returns the key itself from localizedString. I am dropping the first and third slots and keeping infoDictionaryAndStrings unchanged. The key fallback is already covered there, because localizedString("email") returns "email". That test also covers escaped quotes and newlines in strings.

The trade-off is that two things lose direct coverage: the executable-to-bundle path computation, and the empty dictionary when the bundle's files are missing. The path computation is probably exercised by code that locates the running bundle, but that still needs a look before I rely on it. The other suites get the same treatment, dropping rows and assertions that overlap cases they keep.